In the benchmark output, every benchmark run at a given SIMD level carries a "GAUSS <form>" label, even benchmarks that never call GAUSS, so readers think the solver is involved where it isn't. The GAUSS benchmark with an explicitly chosen form also repeats that form in its label. Labels should appear only where they add information: the body-flow benchmark, which solves through GAUSS, should name the form it ran with, and the picked-form GAUSS run should still say which form the program chose.

Right now `atLevel` does two jobs. It switches the SIMD level, then sets the GAUSS form to match that level (Avx512, Avx2, or Sse2 otherwise). It also stamps the benchmark label with "GAUSS " plus the name of the form `setGaussForm` returned. Every benchmark that goes through `atLevel` gets that label, whether or not it runs GAUSS, so the label is noise at best and misleading at worst. `BM_Gauss` also labels itself with the form name, prefixed "picked: " when the form is nullopt. When a form is forced, that name probably just repeats what the benchmark's registration already says.

My plan is to keep `atLevel` doing only the setup: it still calls `setGaussForm` with the level's own form but no longer touches the label, so its comment should stop mentioning one. The label moves into the benchmarks where GAUSS actually runs. In `BM_BodyFlow50x50M12`, after setup and before the timing loop, I set "GAUSS " plus `gaussFormName(gaussForm())`. Querying the current form there, instead of passing the value back out of `atLevel`, keeps `atLevel` a plain bool and reports whatever form is actually in effect when the solve runs. The other option was a label flag on `atLevel`, but that spreads a display concern into a setup helper.

For `BM_Gauss` I'm dropping the unconditional label line. The picked case still has to name its form, as the updated comment promises, so I need to confirm the label is set for that path. If it isn't, I should restore a label that is set only when `form` is nullopt. A check of the output should show no GAUSS label on benchmarks that don't solve with GAUSS, the right form on the body-flow runs at each level, and the chosen form on the picked GAUSS run.